Message numbers are scattered as magic literals and private duplicate constants. The CLI answer logic keeps its own copy of the limit-report message number, and the editor code uses bare 7 and 8. One drifting copy would silently break the CLI's refusal of limited values. Each message number should be defined once and shared everywhere.

In CliAnswers::ask, a YesNoCancel prompt is answered Yes by default. The exception is when the prompt number equals kMsgLimitReportHead, a file-local constant set to 7, and acceptLimited_ is false. Then the answer becomes No and limitedRefused_ is set. The same value 7 is also defined, together with other transfer message numbers, in a header near the editor declarations. The editor code passes raw 7 and 8 to app.message when it builds the limit report. Nothing ties these copies together, so the CLI check depends on a number that is written in three places.

I'll keep a single set of named message numbers in startup/MessageNumbers.h under a msg namespace. I'll drop the private copy here and in the editor-side header, and have every caller use the shared names. The other former constants, such as the upload and download ones, still need checking at their use sites so that they switch to the shared names too. Behaviour must not change. A test should confirm that the limit-report prompt is still answered No when acceptLimited_ is false, and Yes when it is true.